The sunlit-window routine quietly reads the obliquity from the global design record. That hides an input and makes it hard to test: a test has to set the global first. The obliquity should be passed in explicitly, and every caller, including the plane-sunlight summary, should keep giving the same results.

Right now sunlitWindowOnPlane takes the offset, latitude, plane declination, inclination and a verbose flag. Internally it pulls design().obliquityRounded to get the solstice declination it scans around. So its output depends on a hidden global, and its header has to say it reads the record. The simplest fix the code suggests is making obliquity a parameter. That is better than keeping the read and documenting it, because the routine then becomes a pure function of its arguments. It can also drop its design_state include.

Callers have to change. In planeSunlight here I pass design().obliquityRounded, so behaviour stays as before. I include astro/startup.h alongside it, probably for the obliquity start-up helpers that now live there. The hour-line angle table also passes d.obliquityRounded. A test should set the record's obliquityRounded to some unrelated value, such as 10. It should then pass 23.44 explicitly and check that the closed-form windows still come out. That proves the routine no longer reads the record.